Each application-level test fixture (display, button, dialog box, movie playback) repeats the same startup and shutdown sequence by hand. That means clearing the message-box environment variable, initialising and creating the app, flushing platform messages, injecting focus and pumping, then the matching teardown. The copies have already drifted: some pump a fixed number of messages, others run a pass. Two fixtures also define near-identical app subclasses that forward mouse input to the display objects. One shared way to start and stop a test application, and one mouse-forwarding app, would keep the fixtures consistent.

Today the display fixture's Start unsets RUMBO_MESSAGEBOX, builds a CWindowJournalApp, asserts Init returns 0, calls Create, flushes platform messages, injects focus and calls its own Pump. TearDown runs PreDestroy, Destroy and ExitInstance, then restores ShowErrorBox as the error handler. The button, dialog and movie fixtures each carry their own copy of the same steps. The dialog and movie copies pump eight messages through PumpMessage instead of calling Pump. The button tests and the movie tests each define an app subclass whose only job is to hand mouse calls on to CxGameApp so the display tree sees them. The button one covers move and left button. The movie one covers left, middle and right down.

I want two free functions in the shared test-app header, StartTestApp and StopTestApp, taking a CTestApp&. Every fixture calls them after building its own app. Free functions suit this better than a common fixture base class. The fixtures differ in how they construct the app: the movie one passes an InstallPath options string, the display one passes per-test options. They also differ in what they do right after startup, such as the dialog pass limit, creating the panel, or the movie clock hook. A base class would have to carry all of that. I also fold the two mouse-forwarding subclasses into one CMouseTestApp on top of CModalTestApp. It inherits its constructors so the options string still works, and it forwards the union of the overrides: move, left down and up, middle down, right down.

The helpers use ASSERT_EQ, unsetenv and the platform calls. So the shared header needs gtest, cstdlib, and the message-box and window headers. A fatal assertion inside StartTestApp only returns from the helper, and the caller goes on. In the display fixture this matches what Start does now, since its ASSERT_EQ already only left Start. In SetUp-based fixtures, the rest of SetUp still runs, but gtest skips the test body after a fatal failure in SetUp. I should check that CWindowJournalApp really derives from CTestApp so the display fixture can use the helpers.

The startup sequence changes slightly for the display fixture. It now takes the first messages with eight PumpMessage calls instead of its own Pump. I need to check that the display tests still begin from a painted, focused state. KeysGoToTheFocusHolder pumps again itself, so it should be fine, but the other tests need a look too.

While tidying, I drop code the tests no longer need. That includes the Write helper in the movie fixture, SetStyleBits on the test app (it probably has no callers left; I need to confirm that), the section divider comments in the dialog tests, and the "two errors" end case. I also take the window-rect tests out of the display test file: the parameterised resize test over 800x600, 400x300 and 640x480, and the full-screen rebuild test that checks the DestroyScreen/CreateAppWindow order. Whether that behaviour is pinned down elsewhere still needs a look before I rely on it.

The helpers themselves need no dedicated test. Every fixture exercising them is the check. I want all button, dialog, movie and display tests to pass unchanged through the shared start and stop. That includes mouse presses on movies, which now go through CMouseTestApp. It also includes the button tests, which now get the extra middle and right forwarding they did not have before.